The fault matrix tests only ever run the native loader. The Windows build of dk4xx-load never gets this coverage, so its behaviour under the same faults goes unchecked: missing ports, killed targets, a closed stdout, two loaders at once. I want the same matrix to run against whichever loader build it is pointed at. Rows that cannot apply to that build should be reported as skipped with a reason, not failed. The outcome checks must judge both builds by the same texts and exit statuses, so a result means the same thing on each platform.

Today the fault matrix assumes the loader is a native program it can exec directly. `LoaderArgs` puts `DK4XX_LOAD_PATH` first and appends `-p`, the port, the hex path and `--verify`. The port is the target's own path, or the literal "/dev/dk4xx-no-such-port" for the missing-port row. The second loader in the two-loader row gets `secondTarget.path` directly. The outcome checks read `loader.Stdout()` and `loader.Stderr()` raw and search them for `texts::kAllRight`, `texts::kLoadingCompleted` or the row's expected text.

None of that holds once the loader is a Windows build. It probably has to be started through some runner rather than exec'd, so the command is more than one path. It cannot open a path like the target's device path, so each port needs a name the Windows loader understands, linked to that path for as long as the loader runs. Its output probably ends lines differently, so substring searches for multi-line texts could miss. Some rows may be meaningless for it altogether. I want all of this decided in one place, keyed on `DK4XX_LOAD_PATH`, and not scattered through the test. So I'm adding a `LoaderUnderTest` obtained by `Get(DK4XX_LOAD_PATH)`. It gives a `Command()` prefix, a `WhyNot(row)` reason for skipping, a `Lines()` normaliser for captured output, and a `Port` object that owns the port name.

The other route the code suggests is to branch on the platform inside each helper, for example an `#ifdef` around the argv. I'd rather not. The matrix should read the same for both builds, and the decisions belong to the loader under test, not to the rows. Skipping goes in `SetUp` with `GTEST_SKIP`, after the directory check, so an inapplicable row shows up as skipped with its reason instead of a confusing failure partway through.

Lifetimes need care. The `Port` must outlive the loader that uses it. The first one, `linked`, is built once the target has started, or straight from the no-such-port path when the port is missing. In the missing-port case it still has to yield a name that fails to open the same way. For the two-loader row I declare `secondPort` before `second`, so destruction runs in reverse order and the link goes away only after the second loader process object. Both stdout and stderr go through `Lines` in the ending check, so the printed diagnostics match what is searched. The claimed-success check normalises stdout the same way.

Elsewhere, the hex file lives under a directory whose path starts with '/'. On Windows, CLI11 would take that for a Windows-style option, so the loader's `main` must turn `allow_windows_style_options` off to keep the options the same on every platform. While I'm at it, I'm giving the Win32 port-open error cases readable names so a failing case says which error it was.

For the native build, what a test should pin down is that nothing changes. `WhyNot` must be empty for every row, `Command()` must be just the loader path, `Lines` must leave output as it is, and the port name must be the target path itself, so every existing row ends exactly as before. For the Windows build, every row that is not skipped must end with the status and text the row gives. That includes the two loaders started in the same second on their own linked ports.